Translating the names across a part's history is slower than it needs to be. Each name builds a fresh code-page converter, and that repeats the codeset lookup. Each name also puts its result together through temporary strings. A pass over many short names should reuse this setup and give exactly the same results as translateName.

Today translateName goes through analyseName into translateSegments. That function builds a CodePageConverter on every call and keeps only the u16string term buffer in a thread_local. It writes the two counterparts into local prefix and rest strings, then reserves space and concatenates them into result.name. translateActivePart calls this once for every id in the history whose name it can read, so the converter's setup runs once per name, and on POSIX that setup reaches into the locale lookup. I want one object that holds the dictionary reference, a const converter and the term buffer, and is built once before the loop. That replaces the thread_local, which only hid the cost of the buffer and did nothing for the converter. I'm keeping the free analyseName and translateName as wrappers so the other callers stay as they are.

The header needs text.h for CodePageConverter. Inside translateSegments I can build the name in place: the prefix counterpart, then the carried part, then the rest. When the outcome isn't Translated, analyse already assigns the old name, so any partial text left in result.name gets overwritten. I also need to check that a missing prefix still leads to the EmptySegment or NoCounterpart outcomes before anything is used. Tests should check that analyse agrees with analyseName for two-term names, for digit-carried names, for names whose second term is unknown, and for the default CSYS swap. Another test should reuse one translator across a known name followed by an unknown one, to confirm no leftover state carries between names.